The link treats a single write as possibly already applied when the last write to the same register wrote the same value. Today that memory is also filled by block writes, so a single write that follows a block write of the same value gets the slower "tells nothing, send again" handling. That rule is meant to cover single writes repeating an earlier single write. Block writes should no longer count. The test for the "reads echoed, single writes not" line should show the case with two single writes of the stop word.

In `WireLink::Send`, a single-register write sets `bWrittenBefore` when `m_lastWritten` holds the same value for its node and register. `noteWritten` fills that table from single writes and also from `FC_WRITE_MULTIPLE_REGISTERS` frames. For block writes it walks the register count and stores each data word under `registerKey(frame, k)`, which masks the register plus offset to 16 bits. As a result, a block write of a stop word makes a later single write of the same word ambiguous. When the read-back holds the value it proves nothing, and the write goes out again. The documented rule, and the reason it exists, concern single writes, so I want it to apply only to them.

I'll reduce `noteWritten` to the single-write case and drop the `k` parameter from `registerKey`. With no offset there is nothing to wrap, so the mask goes too. The comments on `bWrittenBefore`, `m_lastWritten`, `noteWritten` and the header describing the parked-write logic all need to say "last single write". I'd rather narrow the table than add a per-entry flag for where a value came from. No reader needs that distinction, and keeping it would leave the block-parsing code alive for nothing.

The test on a freshly opened echoing port no longer needs a custom line that handles block writes. It sends the stop word once and asserts the only reply is that stop. Then it sends the same stop again. The second write is now ambiguous, so it goes out twice. The test pins the replies as two stops, `sendsOf(stop)` as 3 in total, and `gaveUp` as 0.